The single-voice renderer only overlaps its stages in the middle of a block, when a whole chunk can be modulated beside the filter. At a block's first two chunks and its last two, the stages run one after another: the modulation of chunk 1 and the oscillator of chunk 0 do not overlap, and the final chunks go through the slow per-sample filter. Short blocks and block edges therefore cost more than they need to. The ends should keep whatever overlap is still possible. The output must stay the same as it is now, including when the filter's integrator limits engage.

In renderSolo, the interleaved path is one inlined loop inside the branch where no segment ends in chunk k + 2. It runs chunk k's filter without the integrators' limits, recording low, band and high per sample. Beside it run chunk k + 2's modulation and chunk k + 1's oscillator blocks, spread at a fixed spacing through the samples. Afterwards withinFilterLimit over the first 2 * kN states decides whether wide.mixInto can add the chunk, or whether the filter is restored and rerun through filterSolo. Any other chunk falls to the fallback branch. The same is true of the block's start, where chunks 0 and 1 are modulated and warped one after the other and chunk 0 is then oscillated alone. There the stages run back to back and the modulation's dependency chain has nothing beside it.

I plan to lift the loop body into a function, chunkStages, templated on three flags: filter, modulate and oscillate. Each call site then keeps exactly the stages it has, and every item's place in the chunk stays a compile-time constant under the unroll pragma. Copying the loop three times would also work, but the copies would drift apart. A runtime flag per stage would put branches inside the unrolled chain, which defeats the purpose. The middle case becomes chunkStages with all three flags set.

At the start, when chunks 0 and 1 are both full and stretches.left is at least kN, no segment ends in chunk 1. Chunk 1's modulation can then run beside chunk 0's oscillator, with the filter flag off. In that case the now and out arguments are unused, and I pass chunks[2] only to fill the reference. Otherwise the old sequence stays. Chunk 1's warp has to move after either branch, because the modulation it depends on now happens in one of the two paths.

At the end, the new branch needs chunk k full (n == kN) and nothing to modulate in chunk k + 2 (m == 0). It also needs chunk k to be the last, or chunk k + 1 to be full, because chunkStages pads the middle chunk to kN and oscillates all kN / kL blocks. When k < last, the filter runs with the oscillator. On the last chunk it runs alone, still through the unlimited wide path with the limit check and the same fallback. Partial chunks keep the old branch.

I also want the limit check inside the lane loop, since that loop already loads the states. So mixInto becomes mixIfInside. It ANDs insideFilterLimit over low and band, which are the same entries withinFilterLimit covered, and it buffers the mixed samples. It writes them into out only if every lane stayed inside, and returns whether it did. I still need to check that insideFilterLimit uses the same strict comparison that withinFilterLimit did, so the fallback fires in exactly the same cases. allInside and allLanesSet need to exist for every lane type. withinFilterLimit may now have no callers left. Chunk 1's stretches.left decrement also has to match what its per-sample modulate calls would have consumed.

Tests should compare renderSolo against a purely per-sample reference, bit-exact or within the existing tolerance. They should cover frame counts of exactly one chunk, two chunks, a multiple of the chunk length, and one sample more or fewer. They need segment ends inside chunk 1 and inside the last two chunks. They also need a loud input that drives the integrators to their limits in the final chunk, so the restore-and-rerun path is exercised at the block's end as well as in the middle.